Several test files read a whole output file into a string on their own. The featcraft tests build two istreambuf_iterator strings inline just to compare files. The dorozuzud tests keep a private readAll helper for the same job. This copying makes the tests noisy and easy to get subtly different from one another. The tests should read files through one shared helper, so comparisons are short and behave the same everywhere.

Right now the featcraft tests open std::ifstream objects and build strings from istreambuf_iterator pairs. One place compares the two-detector output against a reference file, and another checks that a no-feature run writes exactly "0\n0\n". Those streams are opened in text mode. The dorozuzud tests have their own anonymous-namespace readAll, which opens in binary mode and is used to compare images, drawn output and untouched inputs. The duplication is the whole problem, and the inline form buries what each assertion is about.

The scratch support header already serves the tests, so I'll include tests/support/scratch.h and call its readFile. I'll replace the inline reads with single EXPECT_EQ lines and delete readAll from the dorozuzud file. That is better than copying readAll into featcraft, which would just spread the duplication further. I still need to check that readFile reads in binary mode. The PNG signature check in OutputNaming depends on getting the raw bytes, including "\r\n". Once no code uses istreambuf_iterator, the <iterator> include can go from both files. <fstream> stays, because std::ofstream is still used to write fixtures. The tests keep their current assertions, so nothing new needs pinning down. The existing expectations should simply keep passing unchanged.